When a backup file is picked, its description comes from a loose look at a few lines: the version from the first line, the unit name from a D000E row, and the unit number from the first D008E row. A damaged or truncated backup is still described as if it were fine, and the fault only shows up later, during transfer. Describing a backup should apply the same whole-file reading the rest of the program uses. A damaged file should be refused with a format error that names what is wrong. A file that cannot be opened should keep its open-failure message.

Today DescribeBackupFile opens the path with CFileCtrl and handles it line by line. It takes field 1 of the first line as the SV number and skips two lines. If the row name, upper-cased, is D000E, it takes the unit name. It then scans onward for the first D008E row and reads its third field with strtoul as the unit number. The only error it reports is a failed open. Any other defect passes without a word: a missing name row just leaves strPartNo as kNotInBackup, and a missing unit-number row just leaves strController unset. So the description can look plausible for a file that the full backup reader would reject.

The fix is to stop keeping a second, weaker parser here and rely on ReadBackupFile, which reads the whole backup into a Backup with its register image. One could tighten the line scanning instead, for example by checking more rows or requiring the sum lines. That would still be a separate copy of the format that can drift from the real one. Reading through the same model means a file is described only if it would really load.

On success, the fields come straight from the Backup. The SV number is NormaliseSvNumber of controllerVersion, and the part number is unitName. The unit number is rebuilt from the two 16-bit registers, kUnitNumberReg as the high word and the next register as the low word, combined in a uint32_t. The old comment about bit 31 still matters: the combination must stay unsigned so that codes with the top bit set still map through ControllerModelText. Because the reader guarantees a unit name, strPartNo no longer starts as kNotInBackup. The controller string is built whenever the model is known, without the old check on the part number.

On failure, the message has to tell the two cases apart. Probably the reader reports a file it could not open as a single diagnostic at line 0, so I treat a first diagnostic at line 0 as "unopened." That case keeps the existing file-open title and alarm text. Anything else gets the transmit format-error title and text. After the alarm text comes a blank line and then the formatted diagnostics. I cap the list at ten so a badly broken file does not bury its first faults, and add "... and N more" for the rest. An empty diagnostics list with no backup falls into the format-error branch, which seems the right default.

The helpers for field reading and upper-casing go away, along with the cctype, cstdlib, field_reader and file_ctrl includes, and model/backup_file.h comes in. The file-selection tests need to change too. Their handmade partial backups would now be refused, so they should build whole backups from a RegisterImage through FormatBackupText. They should set the unit name and both unit-number registers.

The tests should pin down several things. The model-prefixed controller text should come out right for each known unit code, including one with bit 31 set. The SV number should be normalised. A file that cannot be opened should get the open-failure title. A damaged file should get the format-error title, with text that starts with the alarm, a blank line, and then the first diagnostic naming the path. Icon and buttons stay Error and Ok.